The core library's types, among them PatternFilter, ChooserPaths, ChooserFileSystem, DataFile, DataFileCodec, ResultsList and PrintJob, live in the global namespace. That invites name clashes with Qt, with the platform headers and with the application's own widgets. It also blurs which code is the reusable library and which is the program built on it. The wanted outcome is that all of these library types belong to the project's namespace, mirubena. The application and its tests must keep building and behaving exactly as before, and each should reference the library through that namespace.

The library types these tests exercise are about to move into the mirubena namespace. Each test in this file calls them by bare name today: PatternFilter(pattern).filter, ChooserPaths::joinPath, rootHolding, ancestors, directoryOnDrive, directoryRows and sortNames, plus the ChooserFileSystem::Drive list that directoryOnDrive takes. Once the library declares them inside mirubena, every one of those references stops compiling. The test file has to follow, and so do the application files that use the same types: LocalFileSystem, platformDrives on both the Windows and the mount-point branch, the chooser form's members and readDirectory, and the test doubles RecordingPrinter and ScriptedFileSystem. The other test files that call DataFile, DataFileCodec and ResultsList need the same treatment.

For the fix, I could put a using-directive at the top of each test file. That would be a one-line edit, but it brings the whole namespace back into global scope, which undoes the clash protection we want. It would also hide which calls go to the library. Instead I will write mirubena:: at each use. That includes the local alias Row in directoryRows, which becomes mirubena::ChooserPaths::DirectoryRow, so the expected-rows list below it still reads cleanly.

The application-side classes such as LocalFileSystem, the form, Environment and the test harness types stay outside the namespace. Only references to library types get qualified. Out-of-line definitions like LocalFileSystem::drives() have to spell out the qualified return type, because the return type is parsed before the class scope applies. The same goes for std::optional of Listing in list().

Behaviour must not change at all. The data-driven cases keep their existing rows: the file list for the pattern filter, the roots "/", "/media/usb" and "C:/", the three-drive list for directoryOnDrive, and the C-locale collator for sortNames. The check is that the whole suite compiles and every existing case passes unchanged, with no new expectations. Some references may already be inside library code, where they need no prefix. I still need to look at whether anything, such as a forward declaration in a header, still names these types in the global namespace.